When hovering over a bar in the neighbours chart of the number-sequence statistics, the hint says in how many lines the number stood next to another selected number. It also breaks that down into the previous number and the next number. It does not say in how many lines the number appeared with neither neighbour. Users comparing numbers want that figure too. It should appear in the hint for a single number (not for chain views or zoomed charts). It should say "none" when the count is zero, and be left out when it cannot be known.

Today diagramTippBemenet fills Elozo and Kovetkezo from the neighbour table row for the key, and csaladTipp prints the "szomszédos" total plus the previous/next breakdown. The isolated count can't be read directly from the neighbour table. That table gives, per number, lines with its lower neighbour, lines with its upper neighbour, and runs of exactly c starting there. The number sits inside a run of three or more in some lines, and those lines are counted in both columns. So the lines with any neighbour are lower plus upper minus the runs that hold it in the interior. Subtracting that from the total number of lines holding it gives the isolated count. That total isn't in the table, so I need a per-number occurrence count of the same source.

I'll get that count by walking the same lines the statistic used, via SzamsorBejaras. It is set up with SzamsorBejarasBeallitasa. It takes the draws when StatForras is 0, otherwise a BlokkSorForras over the variation store, and counts the first VizsgaltSzamDb entries of each line. A walk per hover would be wasteful. So I cache the vector in mutable members keyed on formTag_ and torlesek_, and rebuild it only when the statistic or the data changes. The walk only reads the source, so a fresh StatFutas marked running is enough. I only compute it when Lanc is 0, not Zoom, and Kulcs is at least 1. I bounds-check the index x before using it. Kulonallo defaults to -1, which means "unknown" and keeps the line out of the hint. The helper clamps at zero.

The hint builder needs the new field and two wordings, one for a positive count and one for zero. Tests should check two things. On random dense lines, the formula must match a direct count for every number. In the window test, the hint for 9 must show both the neighbour count and the isolated count, counted independently from the variation matrix.